The status line on the email verification screen can show text that comes back from the web service or that the user typed. Text containing angle brackets or ampersands may be taken as markup and shown mangled. It should appear exactly as written, as other labels now do.

In the constructor, m_status is a plain QLabel that keeps Qt's default text format. That default guesses whether a string is rich text, so a message containing something that looks like a tag can be rendered as formatting or partly swallowed. The label is probably filled with the service's replies or an address, which are not under our control. Setting the format once, right after the label is created, is enough, so the code that later sets the text does not need to change.

I call the shared PLYSafeText::makePlain helper, as the error box, preview, preferences, gallery and publish views do, rather than calling setTextFormat here. That keeps every label handled the same way, including anything else the helper may do. A test should put a string like "a <b>x</b> & y" into the status label and check that it keeps a plain-text format and shows those characters literally.